The payment, document and statement layout readers each keep their own copy of the same row-reading and failure-recording code. The same goes for the loader's handling of a missing or unreadable header. Any fix now has to be made in several places. Share one implementation and keep messages and behaviour the same.

Today FixedPaymentReader, FixedDocumentReader and FixedStatementReader each declare the same Found enum (Row, NoRow, Failed). Each holds a db::Connection reference and an m_error string. Each has identical readRow and failed bodies: prepare the statement once, report Failed if it is invalid or exec fails, and return NoRow when next() gives nothing and the query has not failed. failed() takes the connection's first error description, or a fallback message when the error list is empty. Only that fallback differs: "A query of the layout failed." for payments and documents, and "A query of the statement failed." for statements. I'll move all of this into a base class, LayoutRowReader, that takes the fallback text in its constructor. That keeps every reader's wording unchanged.

Why a base class and not a free helper? readHeader and readRest reach readRow, m_connection and the error state directly, and callers use reader.error() and the nested Found values. So those members must stay reachable through the reader types. The three headers need to include the new header and drop their own members. FixedDocumentReader's error() returned QString by value, while the others returned a const reference. Callers only pass it to arg(), so one shared accessor is probably fine, but that still needs a look. With Found shared, FixedLayoutLoader can fold its repeated NoRow/Failed branches into one headerRead helper.

A test should pin down three things: the fallback text per reader when the connection has no errors, NoRow on an empty result, and Failed with the connection's description when a query breaks.